When the item master holds the same code twice, the promotion, barcode print request and purchase lists show that item twice, and their counts and totals include it twice. The stock count list already shows it once. Every list should show each item once, under the name of its first master row.

ListStockCounts already handles this. It looks up the name with a correlated subquery on mm_items with limit 1, so a duplicated code cannot multiply its rows. The item-row search and the purchase list instead use a left outer join on mm_items. That join gives one row per matching master row, so listings, counts and purchase totals double. I don't want a fourth copy of the subquery, so I'll move it into one shared helper that takes the outer table's alias. ListStockCounts will use it too, and its comment moves with the helper. DISTINCT or GROUP BY would not do: two master rows can have different names, and the sums would still double.

The name filter has to use the same expression, so it matches only the first row's name. Ordering moves to the item_nm alias. An item missing from the master still gets a null name, as before. Tests should cover a duplicated master code in each list, with and without a filter, and check that the count or total matches what is listed.